The exchange server takes every connection that arrives and keeps it open with nothing but an idle timeout. The client has no overall limit on a download either. One peer can hold many connections open or trickle bytes forever, and repeated malformed connections each put an alert on screen. Both ends need bounded connections and bounded time.

Right now the constants only give the server a frame cap, a pending-write cap and an idle timeout, and the client gets a connect and an idle timeout. A connection that sends one byte before each idle period runs out is never closed. Nothing limits how many sockets the server holds in all or per peer address. A failing accept, for example when descriptors run out, has no pause before the next try. I am putting the new defaults next to the existing ones: total and per-peer connection caps, a deadline from accept to "sendAB" and another from "sendAB" to the end of the answer, and an accept backoff that doubles up to a ceiling.

For the client, a fixed whole-download deadline would cut off large address books. So the deadline is the connect time plus twice the idle time, plus one second for every kClientSlowestRate bytes of the announced frame. The server probably needs to count open connections by the address seen at accept, because the socket can lose the address after a reset. It then has to decrement that count on release. Tests should check refusal at each limit, closing with DeadlinePassed, and that a large frame extends the client deadline.